The code is not in a consistent, formatter-clean state. Running clang-format over it would mangle the hand-aligned control tables, and some short functions are still written on one line. The wanted outcome is that clang-format can run project-wide without wrecking those tables, and that the sources then match the formatter, so formatting stops showing up as noise in reviews.

The frmtest source holds a Controls array of designated-initializer ControlSpec entries. The longer entries are wrapped by hand so related fields sit together, such as the position and the colour, font and flags. clang-format would reflow these entries unpredictably. Reflowing would also destroy the alignment that makes the table readable as a layout description. So I want to guard the whole array with clang-format off and on comments, and leave every entry exactly as it is. I don't want to tweak the style options to suit one construct. I'll do the same for the matching table in frmkiesbasis.

Everything outside the tables gets normal formatter output. Form_Activate, currently a one-line body calling CentreOnScreen, is expanded onto separate lines. The same goes for the one-line click handlers in frmkiesbasis and the helpers in the timing tool. No behaviour changes, so a test only needs to check that clang-format reports no differences and the build still succeeds.